Cancellation errors come from several places: the SQLite change runner, SQLite script execution, the Postgres change runner, and the Postgres and SQLite error translators. Each builds its "Query cancelled" error its own way, some by faking an SQLite interrupt failure and running it through the SQLite translator. I want one shared way to produce the cancelled error, so every backend reports cancellation identically and no path depends on SQLite error mapping.

In this SQLite change runner, `step_failure`, `prepare` and `execute` each report a requested interrupt by building `Failure{SQLITE_INTERRUPT, nullopt, nullopt, -1}` and passing it to `error::from_sqlite`. That function notices the interrupt code and returns `CoreError::make(code::cancelled, cancelled_message)`. The result is correct, but it goes through a fake SQLite failure to get a plain cancelled error. The script runner does the same thing through its own local `cancelled()` helper. The Postgres runner has a separate anonymous-namespace `cancelled()`, and `from_postgres` builds the error inline for sqlstate 57014.

I'll add an inline `cancelled_error()` next to `cancelled_message` in the error header and call it from all of these places, including inside `from_sqlite` itself, then delete both local helpers. I'm not widening `from_sqlite`, because the error has nothing to do with SQLite. Behaviour should stay the same: code `cancelled` and the message "Query cancelled". A test should cover each path (prepare, execute, busy-with-interrupt, script loop, Postgres 57014 and the Postgres runner) and check that each returns exactly that code and text.